When the program runs from a system location under /usr/ as root, it treats itself as a portable copy. It writes its settings file and default save folder beside the packaged binary. A packaged install should use the per-user locations instead, even when the directory is writable.

Right now CurrentProgramPaths decides between portable and installed mode only by whether the program directory is writable. It calls ::access with W_OK on the UTF-8 form of the directory. If that succeeds, settingsFile becomes yyst.ini inside programDirectory, and defaultSaveFolder is the program directory itself. For an ordinary user a packaged copy under /usr/ fails that check, so it gets the per-user paths. Root can write there, though, and so root ends up dropping user files among the system's packaged files.

I keep the writability test for portable copies and add one exclusion in front of it. If programDirectory starts with "/usr/", checked with rfind at position 0, the program always falls through to the installed-copy branch. The prefix includes the trailing slash, so a path like "/usrlocal" does not match. /usr/local also counts as system, which is probably right for a packaged program. I considered checking the effective uid instead, but that would also stop root from using a genuinely portable copy elsewhere. A test should pin that a /usr/ program directory never yields the portable settings path even when writable, and that a writable directory elsewhere still does.